The log and its copy are written by name in a shared temporary folder. Another user can place at that name a second name for one of our own files. Our ownership check still accepts it, so log lines get appended to, or the copy truncates, some unrelated file of ours. Appending should refuse any file that has more than one name. Writing the copy should only ever fill a file created at that moment, so no existing file's contents are lost.

Right now `openAppendNoFollow` opens with O_CREAT and O_NOFOLLOW, then accepts the descriptor if `isOwnRegularFile` passes: a regular file whose owner is our effective uid. That check says nothing about how many names point at the inode, and a hard link to one of our files passes it. `replaceNoFollow` is worse. It unlinks the name, reopens through `openAppendNoFollow`, and calls `ftruncate(0)`. Anything that reclaims the name between the unlink and the open is truncated if it passes the check, including such a link. I'll add `st_nlink == 1` to the fstat check and rename it `isOwnSingleFile` so the name states the rule. This does mean a log the user linked deliberately is refused, and I accept that.

For the copy, tightening the check isn't enough, because the truncate on an already-existing file is itself the problem. So after the unlink I'll open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and drop the ftruncate. A fresh file starts empty, and any name that got there first makes the open fail rather than be reused. When either open fails, the callers probably fall back to the user's private temp folder (`openLog`, `replaceCopy`), and that path still needs a look.

Tests should pin down three things. A hard link at the log name is rejected, and its target is left unchanged. A hard link at the copy name ends with the linked file intact and a new copy holding exactly the bytes. An ordinary existing copy is still replaced.